The B-tree header's stored key count lies outside any MAC and may be damaged. Callers still size grid rows, buffers and record loads directly from it. A damaged or hostile count can make the program reserve huge amounts of memory or time for keys that cannot exist. Whatever sizes things ahead of reading should be held to what the index file can actually contain.

Today `NumKeys()` returns the header's n_keys as stored. The grid's `CreateRecordGrid`, `Reload` and the label-click handler all feed that number straight into row counts and `LoadAllRecords`. Only a negative value is screened, and only in one place. The header is not covered by the MAC, so nothing stops it claiming millions of keys in a tiny file. I want a separate accessor, `KeysToExpect`, that returns 0 for a non-positive count or a closed tree, and otherwise the smaller of the stored count and the room the file leaves. That room comes from the existing `KeysTheFileCanHold` and is further capped by a fixed ceiling of 1 << 20. Holes in a sparse file still count as room, so the ceiling is what keeps sizing bounded there.

I keep `NumKeys` as the raw value rather than clamping it, because the open's index check has to compare the stored count with the entries the tree really holds. I'll document that split on both accessors. Callers that size anything switch to `KeysToExpect`, and a caller that reads more keys than expected grows as it goes. The fuzz harness should check that the result is never negative, never above the ceiling, and never above a non-negative stored count.